Lock handling across the USB streaming code is written by hand as paired acquire and release calls. Every early return has to remember to release first, which invites leaked locks and duplicated unlock code. Locks should be released automatically when their scope ends.

Today StreamPort::Held calls KeAcquireSpinLock in its constructor, stores the KIRQL, and calls KeReleaseSpinLock in its destructor. It also deletes copying by hand. Elsewhere the same spin lock pattern is open-coded, for example around streamLock in the UsbStream constructor and destructor. The endpoint engines do the same thing with Lock and Unlock around a KMUTEX, and Start repeats an Unlock before each early return. I want one scoped guard for spin locks and one for kernel mutexes, shared by all of these. Held then becomes just a port pointer plus a SpinLockGuard member, initialised from &port->lock_. Copying Held should stay forbidden, which the guard member probably handles if the guard is itself non-copyable. I need to confirm that before I drop the explicit deletes.

Member order matters. The guard is declared after port_, and its initialiser uses the port parameter rather than port_, so there is no ordering hazard. The ~UsbStream destructor needs an inner block so the lock drops before function_->Release(). EndpointEngine exposes Mutex() in place of Lock and Unlock, and every caller switches over to the mutex guard. Tests should check that every early return, such as the running and device-gone checks, leaves the lock free. They should also check that the restored IRQL matches the one on entry.